The VFO tone lists cannot hold certain tones. 76.7, 102.3 and the other tones up to 255.9 Hz have a low byte of 0xFF, and the VFO reader reads any lone 0xFF byte as off. Reading these tones back from a VFO record must give the stored tone, not OFF.

Today `Read` with `Reader::Vfo` returns off whenever either byte is 0xFF. It does this before it looks at the code. But the fine list's CTCSS tones run from 60.0 to 259.9 Hz in tenths. So 767, 1023 and so on up to 2559 are 0x02FF, 0x03FF … 0x09FF. A VFO record that stores one of them reads back as OFF, and the list position is lost. The round-trip test missed this because it read fine-list codes with `Reader::Channel`, which has no lone-0xFF rule.

I won't drop the low-byte rule altogether. A lone 0xFF is still meant as off wherever it cannot be a listed tone. So I compute the code first. A high byte of 0xFF stays off. A low byte of 0xFF is off only when the code falls outside the fine CTCSS range (above `kFineCtcssBase` up to base plus `kFineCtcssLast`). The cases 0x0000 and 0xFFFF are still caught earlier.

Tests should pin down:
- 0x01FF and 0x0AFF stay off for the VFO but are tones for the channel reader.
- 0x02FF and 0x09FF are tones for both readers.
- The fine-list round trip uses the Vfo reader.

The header and VFO-tone comments need the exception spelled out.